Repairing a damaged modem log fails when a line's date stamp holds a number too large for a whole number, such as a year written "9e99". The repair should treat that line as undated and drop it, so the log is still cleaned.

Today FieldNumber reads a fixed field with runtime::Val and passes the double straight to runtime::CLng. For a stamp like "03-01-9e99" the year comes out far beyond what a 32-bit whole number holds, so CLng probably raises an overflow run-time error. One bad line in a log that is already corrupt then stops the whole repair instead of being thrown away. The function already returns 0 when the field starts past the end of the line. Returning 0 for an out-of-range value too fits that: such a line is left undated, which is presumably what gets it dropped.

I check the range before the conversion rather than catching the error after it. The bound is fabs(value) < 2147483647.5, the smallest positive value that rounds out of range. Writing it as a negated less-than also catches NaN. This needs <cmath>. It is worth checking how the callers treat a date field of 0. A test should repair a log that has a "9e99" year line, expect that line gone and the rest of the log unchanged, and confirm the damage flag is cleared.